The code that keeps the journal's totals per account and kind (hy_caiwuhz, fed by hy_caiwumx) is written as a general facility for "running totals" over any table. Nothing else uses it, and there is only ever this one table. The generality makes the trigger SQL hard to read and review: the statements have to be pieced together from column lists before anyone can see what they are. Please make this code speak directly about the journal's totals. The triggers it creates and the statements that fill the totals must stay exactly as they are on both the embedded and the service back end.

Today `runningTotals()` returns a list with a single `RunningTotals` entry: database Yqb, table hy_caiwuhz, source hy_caiwumx, group userid and lei, summed jine and mingxi, count shu. Everything downstream is built from that description. `prefixed`, `totalsColumns`, `sumsOf` and `addToTotals` join column names. `sqliteTotalsTriggers` and `postgresTotalsTriggers` take the entry and assemble the insert/update/delete triggers. `fillRunningTotalsStatements` takes the entry too. On Postgres the code even looks the table up with `findTable` to decide which group columns need `collate "C"` in the lock order. Reading any of these functions, you cannot see the SQL they produce without working it out on paper, and the indirection buys nothing with only one instance.

I want to write the statements out with the real names. The SQLite triggers become three literal `CREATE TRIGGER IF NOT EXISTS yqb.hy_caiwuhz_…` statements on hy_caiwumx. Each insert lists userid,lei,jine,mingxi,shu and takes `new.` or `old.` values, with a leading minus and a count of -1 for the removed row. The update trigger watches userid,lei,jine,mingxi, as the old `watched` list did. The Postgres function becomes `yqb.hy_caiwuhz_keep`, with the added and removed selects spelled out. The upsert sums by userid,lei, keeps its `having` over the three sums, and orders by `userid,lei collate "C"`. That ordering matches what the collation lookup produced before, as long as userid is not a text column. I should still confirm that against the model's `account()` column, but it probably is not text. The conflict clause shrinks to one helper, `addToTotals(t)`, shared by both back ends. It keeps only the empty or "t." alias as a parameter, because that is the one thing that really differs between them.

I considered keeping the struct and only tidying the helpers. But the generic form is exactly what makes this hard to check. A second totals table is not on the horizon, and if one ever comes it is easier to generalise from two concrete cases than to keep an abstraction alive for one. The schema prefix was `databaseName(r.database)`. I now write "yqb" literally, which is presumably what that returns for Yqb; I should confirm it so the embedded triggers land in the same attached schema.

The edge cases are about staying identical. The sign must still put the minus before the row prefix, giving "-old.jine". The Postgres update branch must still union the added and removed rows, so a statement whose changes cancel out leaves the kind's row alone. `runningTotalsStatements` must still return nothing for databases other than Yqb. The fill statements become a literal delete plus an insert…select with sum(jine), sum(mingxi) and count(*) grouped by userid,lei.

Other places follow from this. The header loses `RunningTotals` and `runningTotals()`. Its comment folds into one description of the journal's totals, and `fillRunningTotalsStatements` takes no argument. `createRunningTotals` stops looping over the list and just runs the fill statements. The comment beside hy_caiwuhz in `describe()` points at `runningTotals()` and should name `runningTotalsStatements()` instead. I should also search for any other caller of `runningTotals()`, in tests for instance, and drop it.

A test should pin down the generated text. Comparing `runningTotalsStatements(Database::Yqb, …)` for both back ends against the expected strings catches any drift in the rewrite, and `runningTotalsStatements` for another database should come back empty. Beyond the text, a behavioural test on the embedded back end is worth having. It would insert, update (including moving a row to another kind) and delete journal rows, then check that hy_caiwuhz agrees with a fresh sum. It should also check that running the fill statements on existing rows gives the same totals.